In the double build, the slope and curvature used for the digamma and harmonic-number families come from a complex step. In doubles that step keeps too few digits, so psi' and psi'' come out poor, worst next to the poles and far out on the axis. I want psi'(x) and psi''(x) for real double arguments that land within a few ulps, with NaN at the poles, and the psi and H_z families should use them in the double build. The decimal build keeps its own step, which already reruns with more digits.

Today this file gives ln|Gamma| and Gamma in long double. The positive argument is shifted up to kStirlingFrom (16, per the header comment) before a Stirling-type series. Negative arguments go through the reflection formula, with r = x - round(x) formed exactly so the poles keep their digits. Nothing here computes derivatives of psi. The psi family's slope is a complex step, which in doubles cancels too many digits. I can build psi' and psi'' the same way, in long double, so the result rounds to a double within a few ulps.

For x > 0 I shift upward with the recurrences psi'(x) = psi'(x+1) + 1/x^2 and psi''(x) = psi''(x+1) - 2/x^3 until x reaches kStirlingFrom. Then I sum the asymptotic series through B_16: eight Bernoulli numbers evaluated by Horner in t = 1/x^2. For psi' that is 1/x + 1/(2x^2) + sum B_2k/x^(2k+1), and for psi'' it is -1/x^2 - 1/x^3 - sum (2k+1)B_2k/x^(2k+2). One routine taking an order of 1 or 2 keeps the two cases together. I reuse the same threshold as ln Gamma instead of choosing another, because the truncation error at 16 is already well below double precision. I pass the order rather than write two near-copies.

For x ≤ 0 I reflect: psi'(x) = pi^2/sin^2(pi x) - psi'(1-x), and psi''(x) = psi''(1-x) - 2pi^3 cos(pi x)/sin^3(pi x). I use the reduced r in the trigonometric terms, which is valid because sin^2 and cos/sin^3 take the same values at r as at x. If r is exactly 0, meaning x is zero or a negative integer, I return NaN. 1 - x is then at least 1, so the reflected call stays in the positive branch. Near the poles the pi^2/sin^2 term dominates, and the exact r keeps it accurate.

The header needs a declaration saying that order is 1 or 2 and that poles give NaN. In the families file, a helper returns nullopt in the arbitrary-precision build and the double value otherwise. PsiFamily's Slope and Curvature call it at x, and HarmonicFamily's at x + 1, since H_z = psi(z+1) + gamma. For tests, I add reference lines prefixed "polygamma" (order, x, expected) to the existing data file. The current row reader must skip them. The new test checks each value within 4 ulps, checks that more than 20 lines were read so the data cannot silently vanish, and checks NaN at -3.